The phenotype file for sequenced subjects can only be read by position: the primary trait (except for the random design), then N_SEC secondary traits, then every remaining column as a covariate. Users must reorder their files to fit, cannot keep an ID or a note column, and covariate names are dropped. I want -id, -primary, -secondary and -covariates to pick columns by header name, leaving other columns unread. Errors must be clear for unknown or duplicated names, a column used twice, and repeated subject IDs. Existing positional files must read exactly as before.

Right now readPhenoSeq takes the header line and works out p, the covariate count plus one, from the column count alone. With a primary trait it is ncol minus nsec; without one it is ncol minus nsec plus one. It fails with the "too few columns" message when that count drops below one. The trait header comes from the first fields, the loop reads the primary from column 0, and the values come from a contiguous run starting at firstValue. Every column is used and parsed as a number, so a text column anywhere stops the run. The file has no place for a subject ID, and the covariate header names are thrown away.

The root of the problem is that position is built into both the header handling and the row loop. I'll start by resolving which 0-based column holds each role, and put that result in a small ColumnRoles struct with the optional ID, the optional primary, and the secondary and covariate column lists in order. Both the header and the row loop then read through that mapping. The values vector becomes the secondary columns followed by the covariate columns. This keeps the row-major layout the downstream code expects. p becomes the number of covariates plus one, which is what the old arithmetic produced.

The positional path should stay as it is. It takes all columns except the ID in order: primary if the design has one, then nsec secondaries, then the rest as covariates. A negative covariate count gives the same message as before, so I'll factor it into tooFewColumnsMessage. When any role is named (Settings::columnsByName), roles come from header names. If -primary is left out, the primary is the first column that is not the ID, so partly named files stay sensible. nsec has to equal the number of names given to -secondary, and a mismatch is an error, not something to paper over. Named covariates are the only covariates. Any other column is never read, which is what lets a free-text note column through.

Name lookup is where the edge cases are, so I'll give it its own class. A name on two header columns is ambiguous and can't be looked up, but it only matters if someone asks for it. I'll mark it and fail on lookup, not at construction. Each column can be taken only once. That catches the same name listed twice, one column given two roles, and the ID column also given a role. The messages should name the file and the column. Subject IDs go into a map from ID to line number, so a repeated ID reports both lines. IDs go into ph.subjectIDs, and covariate names into ph.covariateNames.

Other code has to move with this. Settings probably needs the four optional column fields and columnsByName, plus parsing for the new options and their consistency checks with -nsec; I need to check that. PhenoSeq gains subjectIDs and covariateNames. The data summary should print the primary trait (when the design has one), the secondary traits and the covariates by name, so users can see the mapping that was actually used. The fuzz harness should get a pheno_columns target that takes role names from the file's own header, with twists for an unknown name, a doubled name and ID-only.

Tests should check that a shuffled file with an ID column and a text column, read by name, gives cell-for-cell the same values as the positional file, including NA and -999. They should also check traitHeader, covariateNames and subjectIDs. Positional reads should keep subjectIDs empty and now fill covariateNames. Then each error needs a case: a missing name, an ambiguous name, a column taken twice, the ID given a role, an nsec mismatch, too few columns, and a duplicate ID.